When "Animations" is turned off in settings, the command palette still glides its list to the highlighted row as the arrow keys move the highlight. Anyone who disabled animations expects it to jump straight to the row, consistent with the rest of the app.

Today scrollToHighlighted works out a target scrollbar value centred on the highlighted row, clamped to the bar's range. It returns early if the bar is already there. Otherwise it always builds a QPropertyAnimation on the bar's "value" with a 100 ms OutCubic curve. Nothing in this path reads the animationsEnabled preference, so the setting has no effect here. The canvas fit animation has the same gap, and I am closing that alongside.

My fix is to ask ViewPreferences::animationsEnabled with m_editor.settings() before creating the animation. When animations are off, I set the bar straight to the target and return. That keeps the clamping and the early return shared by both paths, and no animation object is ever created in that case. Setting a zero duration instead would still allocate and run an animation, which seems pointless.

A test should turn the setting off, press Down enough times to reach the last rows, and check right away, without waiting, that the scrollbar sits at its maximum.